The test helper that reads PPM reference images only handles the simplest files. It fails on headers with comments, on headers longer than a few dozen bytes, and on anything other than binary P6 with a maximum value of 255. When that happens, reference comparisons break for reasons that have nothing to do with the code under test. The helper should read any reasonable PPM file.

Today readPpm copies at most the first 32 bytes into an istringstream and reads the magic, width, height and maximum value with plain extraction. It then takes tellg() plus one as the start of the pixel data. That fails in several ways. A `#` comment line breaks the extraction. A header longer than 32 bytes gets cut off. If the stream fails, tellg() returns -1, so the computed offset is meaningless. Any magic other than "P6", or any maximum value other than 255, is rejected outright. Rather than harden this little parser, I would hand decoding to stb_image's stbi_load_from_memory and ask it for 3 channels. It already handles the PNM header rules properly. It also leaves room to load reference images in other formats later, though whether it covers every PPM variant is for stb_image to decide, not me.

The result should behave as before. An empty Picture still comes back when decoding fails (a null return). The channel order passed to setPixel stays reversed, with index 2, then 1, then 0. The buffer must be released with stbi_image_free. The byte count is cast to int, which is fine for test images. I still need to check that the build puts stb_image on the include path and compiles its implementation exactly once somewhere. A test should load a PPM that has a comment in its header and check its size and a few known pixels. It should also check that bytes that are not an image give an empty picture.